Version 105 character files belong to a third edition that brings an eighth class, the Warlock, and record the edition in a byte of its own rather than in status bit 0x20. Today the editor still decides "expansion or not" from that bit alone. As a result, such characters are offered the wrong classes and are reported with the wrong edition. Every layout needs one dependable answer for which edition a character belongs to and how many classes it may choose from.

Right now the header declares DocLayout, DocReadOnlyReason and the writability checks, but nothing about the edition. Every caller works out the edition on its own. cAppData::exp tests STATUS_EXPANSION at the layout's status offset, and ViewInitCombo picks between kClassCount and kClassicClassCount from that result. For version 105 this is wrong, because there the edition is stored in a separate byte. I want the layout to hold that byte's offset, with 0 meaning "use the status bit". Then I can add DocEdition and DocClassCount next to the other Doc queries, so callers stop guessing. Putting the edition check inside each caller would only copy the mistake into more places.

There are a few edge cases. With no data loaded the edition is 0. If the edition offset lies at or beyond the file length, the result is also 0. An edition byte holding a value that is not a known edition is returned unchanged, and DocClassCount then treats it as 5 classes. The rest follows from this: exp() should be true for editions 2 and 3, CLASS_COUNT rises to 8, and the combo box and the info report read the edition through DocEdition. Tests should check that a 105 file with edition 3 gets 8 classes, that an older file with bit 0x20 set gets 7, that an unknown edition byte gets 5, and that a file too short to hold the edition byte gets 0.